When two add-ins from the same maker are loaded, each contributing items to that maker's top-level menu, the main window's menu bar should show one shared maker menu before Help holding both add-ins' items. It should exactly match the host's main menu tree, so users see one consistent menu.

The existing tests check that the menu bar mirrors the host's menu tree, including the Help menu with a single add-in's item. They do not cover two add-ins that both insert into the same maker menu, here TarnkitMenu. That is the risky case. If the window builds its bar incrementally on each load, the second add-in could produce a duplicate top-level menu. It could also leave a stale menu that lacks the second item, or put the menu in the wrong place. The lookup by name from TopLevelMenu might then point at a different QMenu than the action actually in the bar.

I'll pin this down with a test. It loads SHIFTWELL_ADDIN and then WRAPSMITH_ADDIN and lets things settle. It requires the bar's top level to equal ide.GetMainMenu()'s and to have exactly five entries. The fourth entry must be the Tarnkit menu holding both items in order: the BDE Migration Wizard item, then the Wrapsmith item. Finally, window.TopLevelMenu("TarnkitMenu") must be the same object as the menu of the bar's TarnkitMenu action. If the window code fails this, the sync logic probably needs to merge into the existing top-level menu by name, not append a new one.